The window-spill warning for the standards table always says an element's "spectrum" spills into a neighbour's window. It should name the line that actually spills, such as Kβ, when that is known. Analysts could then see what causes the overlap and judge the bias in the K-ratios.

Today fitFlagText takes only the flag, the workspace and the reduced chi-square. For a WindowSpill it builds "X: its spectrum spills into the Y window beyond their overlap (channels a-b)…", so it cannot say which line is responsible. The batch dialog and the CLI batch runner both print these spill flags once per table and pass 0.0 for the chi-square. To name the line, I'm adding an optional trailing `spillingLine` string to fitFlagText. It defaults to empty, and when empty the text still says "spectrum", so every other caller and the per-file flag text keep working unchanged. The header comment should say this.

I'm not teaching fitFlagText to work out the line itself, because that needs the standards in use, and the workspace alone probably doesn't carry them. The callers that hold the standards can go through a small helper in a new spill_line header that picks the line and passes it in. A test should check both wordings: with a line name it appears in place of "spectrum", and with an empty string the old text is kept.